When the columns of a derived table or common table expression are described, their kind and character width sometimes disagree with how the same expression is typed elsewhere. A bare or qualified column can lose its declared width, and literals, calls and bracketed expressions are typed by their token shape. Every select-list expression should get its kind and width from its real expression type, so later comparisons and conversions behave correctly.

Today `describeColumn` reads the kind from the token form when the span starts with a bracket or is a primary, by calling `operandKind`. For a Text column it then works out the width by hand. A one-token string literal gets 1 or 2. A dotted or bare name gets a lookup in `charWidths`, keyed by the second-to-last part as alias. Anything else goes to `charWidthOf`. That name lookup falls back to 0 when the alias and name are missing from that map, so a column that a FROM source or the catalog declares as a character type can lose its width. It is also a second, token-based path beside the expression tree that `operandType` and the rewritten `charWidthOf`, which now probably goes through `valueTypeOf`, already use.

I will keep one special case: a node of kind `ExprKind::Column`. I read its name parts and take `columnKind(parts)`, because a catalog column may tell only its kind and not a number type. Everything else, and a column still Unknown or Date, goes to `operandType`. Width always comes from `charWidthOf(b, e)` when the kind is Text. I still need to check what `nodeSpanning` returns for a bracketed column. Tests should cover: an nvarchar column through a derived table giving width 2, qualified and bare; N'x' giving 2; and varchar + nvarchar giving 2 through the `sharedType` change.